Pressing Ctrl-C during a long command-line conversion currently kills the tool mid-file. That can leave a half-written CSV or a hidden temporary file in the destination folder, and the results of workbooks that already finished may never be printed. Interrupting should instead let the workbooks already being converted finish cleanly and start no others. The tool should print every finished file and a short "Interrupted" summary, then exit with status 130, as a shell reports for Ctrl-C. A second Ctrl-C should still end the program at once. The same applies to SIGTERM and SIGHUP.

Today the command-line tool installs no signal handlers. SIGINT therefore takes the default action and the process dies wherever it is. RunBatch and RunBatchInParallel walk the workbook list without ever asking whether to stop. A worker killed while writing can leave a partial or temporary file behind. CliReport prints results in index order as they become ready, so anything held back waiting for an earlier index is lost.

The fix is cooperative. A sigaction handler only sets an atomic flag, and SA_RESETHAND makes a second signal fall back to the default and kill the process. The batch code needs a way to ask whether to stop. BatchObserver is already the channel between the runner and the front end, so a virtual StopRequested that returns false by default fits there, and the desktop program is unaffected. I considered having the runner read a global flag directly, but that would tie the shared batch code to a CLI signal. CliReport gets StopWhen(flag) and overrides StopRequested to read it.

The check goes before each workbook in the sequential loop. In the parallel path it goes inside the observerMutex block, before WorkbookStarting, and BatchSummary gains a stopped field. Once one worker sees the request, the others must also stop picking up work; checking summary.stopped under the same lock alongside unexpected handles that. Workbooks already running finish normally, which is the point.

On the reporting side, Finish must flush whatever Record left buffered, because a stopped parallel run can have gaps in the index sequence. I'll split the printing into a Print helper, call it from both Record and Finish, and skip empty slots. The summary then says "Interrupted: X of N workbooks converted into …", and Run returns 130 when stopped. Print flushes after each line. That matters for the test, and for users piping the output, because the moment a path appears on stdout the file must already be complete.

The test has to signal the child mid-run, so RunCli gets an optional callback that receives the pid and the stdout path. To make a run slow enough to interrupt, the test uses 400 identical 200×10 workbooks. The callback waits for the first newline on stdout, then sends SIGINT. It checks status 130, "Interrupted" on stderr, and between 1 and 399 reported files. The destination must hold exactly the reported files, with no temporary leftovers. Each file must be complete at 200×51 bytes. It runs with both -j 1 and -j 3 to cover both runners.